When a page is queued while another page is being parsed, for example a frame found inside it, the tag handler ignores the result. If the page queue stream fails at that moment, the page is dropped without a trace and the conversion still reports success. Only the link and anchor writes that fail part way are caught today. A failed seek while adding a link is not caught either. Any stream failure while a page, anchor or link record is being added should make the conversion fail when the current page is finished, so lost pages and links cannot pass unnoticed.

Right now enqueuePage returns 0 when seekToEnd, a writeExact, or the read and rewrite of the previous tail record fails, and it touches no state on any of those paths. The state has a single sticky flag, recordWriteFailed. addAnchor and addLink set it only when a writeExact fails part way, and endPageLinks checks it. That flag exists because the A handler carries on after a failure. A frame queued from inside a page has the same problem: the caller ignores the 0, so the page is simply lost and the conversion ends as a success. In addLink and addAnchor a failed seek writes nothing, so it only loses that one record, but that is still lost data that nobody notices.

I'll widen the flag's meaning instead of adding a second one. I'm renaming it to streamFailed, and every stream failure while a page, anchor or link record is being added will set it. endPageLinks keeps its single check. The idea of having every caller test enqueuePage's result is out: the handlers ignore failures on purpose, so that one lost link doesn't stop a page. I'll move the body of enqueuePage into a private appendPageRecord that returns bool. The exported enqueuePage then sets streamFailed on any false and returns 0, so the many early returns don't each need their own assignment. In addAnchor and addLink the seekToEnd failure branch also sets the flag, and the partial-write branch is switched to the new name. The header comments on the struct, on enqueuePage and on endPageLinks need rewording to match. While I'm in here, I'll switch the header buffer to std::array, like the other record writers.

Edge cases: a failure while rewriting the previous record's nextPage leaves the new record written but unlinked. lastPageRef and pageCount then stay unchanged, because appendPageRecord returns before updating them. Setting the flag covers this. The flag is never cleared, and it shouldn't be, because the conversion is meant to end. enqueuePage is also used for the start page outside any page parse. There the caller probably already checks the return value, and setting the flag does no harm.

For tests, I'll queue a page, call beginPageLinks, and inject a write fault on the next enqueued page's name. Then I expect enqueuePage to return 0, pageCount to stay at 1, and endPageLinks to return 0. The existing fault-injection test for links also needs updating: any non-allocation fault, seeks included, must now fail the conversion, not just lose a link.